The word-list composer and its thematic list editor reach shared program state through process-wide globals. These are the program folder, the target query field, the current thematic list file name, and global window pointers that each destructor has to clear by hand. This hides dependencies and makes the composer hard to build or test in isolation. A window that goes away without its pointer being cleared can leave a dangling reference. The composer should take the state it needs explicitly and own its editor, so its lifetime and data flow are plain to see.

Today the composer reads `CurPath` to find thematic lists and `KEYWORDS_FIELD` to decide which query list "Применить" writes into. It reaches its editor through a global `thematicListEditor` pointer that may be null, so every use is guarded. The composer's own destructor clears the global `wordListComposer` if it points at itself, and the editor's destructor does the same for `thematicListEditor`. `bindComposer` captures nothing about the composer and looks up the global each time "Добавить" fires, silently doing nothing if it is unset. The editor writes the loaded file path into the global `FilterFilename` and reads it back in `save`.

The main window is moving toward a session object carrying shared state. It now constructs from `SearchSession`, fills `session_.tempFolder`, and creates its child windows in `createWindows`. The composer and editor should follow. I pass `SearchSession &` into both constructors and store it as a reference. The program folder becomes `session_.programFolder`, the target field `session_.composerField`, and the list path `session_.thematicListPath`. I keep the path in the session rather than as a member of the editor. That stays closer to the current behaviour of one shared "current list" and leaves it readable by anything else that holds the session, though other readers of `FilterFilename` elsewhere still need a look.

The editor becomes a child the composer creates at the end of its constructor, with `this` as parent. It is a `QMainWindow` with `Qt::Window`, so it is a separate top-level window. Because it is parented to the modal composer, it stays usable while the composer is modal, which the old free-standing global probably did not guarantee as cleanly. With ownership by parent, the pointer is never null during the composer's life. The null guards in `loadCurrentList`, `showEditor` and `closeEditor` can go, and both destructors become default since there is no global to reset. Qt deletes the editor with the composer.

`bindComposer` now takes the composer by reference and captures it in the lambda alongside the main window. `createWindows` builds the composer, then binds it, so the reference outlives every call, since both are children of the main window. `apply` keeps the same 1 to 5 bound check on the field and the same null check on `applyToQueryList`, only reading the field from the session.

Edge cases stay the same. `loadCurrentList` still returns early when the row is out of range. `save` still returns early on an empty path after asking for confirmation. `closeEditor` only closes a visible editor. The header needs forward declarations for `ThematicListEditor` and `SearchSession`, plus the new members. The include of `program_windows.h` drops from both sources, and `program_state.h` gives way to `search_session.h`. The globals themselves, and any other users of them, still need checking before they can be deleted.

A test should build a session with a temporary program folder containing a thematic list. It should construct the composer without a main window, select the list and confirm it reaches the editor. It should also check that the editor's `save` writes to `session.thematicListPath`. With `composerField` set inside and outside 1 to 5, it should check whether `applyToQueryList` is called. Finally, it should verify that destroying the composer destroys the editor.